The access specifiers in the serial-form header (public, protected, private) sit flush at column zero, so the header does not follow the project's formatting convention of indenting them two spaces inside the class. Bring this header in line so formatting stays consistent and style checks pass.

Right now, in both frmComHost and frmCom, the public:, protected: and private: labels start at column zero. The members are indented four spaces. The project style seems to want these labels indented by two spaces, halfway between the class keyword and the members. This header probably predates that rule or was never run through the formatter. The fix is whitespace only: I indent each label by two spaces and leave the member declarations, the Q_OBJECT macro, and the order and visibility of everything else exactly as they are.

I don't want to touch any declarations while I'm in here. Mixing semantic edits into a formatting pass makes review harder. Other headers may have the same issue and probably deserve the same treatment, but I still need to check them. There is no behaviour to test. A build and a formatter check confirm the result, and moc should still process Q_OBJECT as before.